When a new server registration cannot be written to the configuration file, the tree should still show the node and let the user connect to it for the rest of the session, instead of losing it. The tree's context menus for system, service and client nodes should also follow the application's menu resource definition, so their items and command ids match the rest of the console. Tests should be able to inspect that menu definition.

Each RootNode holds a raw tagNetConnInfo* registration, and I expect those records to come from the configuration. When the file refuses a new registration, there is nowhere stable to keep the record, so the node has nothing to point at. I am giving CRootView a member, unsaved_, that owns these refused registrations for this run. It is a std::list and not a vector because nodes_ keeps pointers into it. Appending to a vector could reallocate and leave every earlier node pointing at freed memory, while list elements never move. The edge cases are several refusals in a row and removing such a node. Removal must not leave a dangling pointer, and that code path still needs a look. A test should refuse the save, then check that the node stays in the tree and that its registration pointer is still valid after a second refused add.

For the menus, ContextMenu currently stores each command id as item data. I want the system, service and client submenus to come from menu resource 133. I will declare TreeMenuResource() in this header, with a forward declaration of MenuRes, so tests can compare the built menu with the resource. Ids will then come through a MenuCommand lookup, which is probably defined elsewhere, and the comment on ContextMenu needs to say so. I am renaming LangText to TreeText, probably to make clear that its lookups are scoped to the tree. Its callers need updating.